The C++ sources are not laid out the way our formatter now lays them out. Many statements are still wrapped for a narrower line width, and the trailing comments on the `SubsongSource` send methods are ragged. I want the tree to match the formatter's output so format checks pass and later diffs show only real changes.

In the `SubsongSource` declarations, each send method carries a trailing comment naming its message, such as UM_SUBSONG_INFO and UM_SET_TRACK_NAME. The comment on `SetTrackName` sits one column further right than the comments on `Announce`, `SubsongChanged`, `LastKey` and `CurrentKey`, because that declaration is the longest. The formatter aligns a run of trailing comments to a single column, so I move the other four one column right to meet it. No code changes: the signatures, the `lParam = 0` default and the `kSendTimeoutMs` remark stay as they are.

This alignment is one part of a wider reformat. Elsewhere, statements wrapped for the old narrow width are joined where they now fit, for example calls to `SendMessageTimeoutA` and `CreateWindowExA`, and constructor and `WindowProc` signatures. I am not aligning the comments by hand to some other column, because the next formatter run would undo it. The formatter with the current settings decides the layout. The check is that the formatter reports nothing left to change, and that the build and existing tests behave exactly as before, since only whitespace and line breaks differ.